Capturing a demo to PNG frames is slow. Each frame is encoded and written to disk before the next one is drawn, so the whole capture takes about as long as drawing plus compressing every frame in turn. Capture should finish faster, with encoding no longer holding up drawing, and it should still report any write failure.

Right now `capture` loops over frames and calls `writePng` inline for each one. If a write fails, it returns `failWith(error)` at once. So the renderer sits idle while libpng filters and deflates each frame, and PNG encoding is costly. I want to move that encoding onto a second thread. Frame i gets written while frame i + 1 is drawn. `writePng` itself is also being made cheaper: fastest zlib level and a single SUB filter. The hope is that writing keeps pace with drawing.

I'm adding a `PngPipeline` with `submit` and `finish`. `submit` takes the path, the dimensions and `rgb`. It probably copies or swaps the buffer, because `rgb` is reused for the next frame. It returns false once a write has failed, and then the loop breaks. `finish` joins the thread and hands back the first error, which still goes through `failWith`. A test should check that every frame file is written in order. It should also check that a failing write stops the loop early and that the error reaches the caller.